Removing folders and changing folder status each carry their own copy of the same per-row pass: take the command's hold, tally each row, stop when a row ends the pass, then save and reload the list. The copies can drift apart. One shared pass for both commands is wanted, with unchanged behaviour.

RemoveFolders and ChangeStatus each build a CommandResult and, inside Trap, take a CommandScope. They loop over the rows, calling Count on each RowResult, keeping the last write_failed and breaking on end_pass. On a trap they bump failed, and both end with SaveAndReload. The only real differences are the order, the row command and ChangeStatus's check of the status text. RemoveFolders walks rows in reverse because the list removes its rows last to first. ChangeStatus breaks at once when the status text is neither hidden nor visible, yet still saves and reloads. I'll move the loop into PassSteps as a RunRows that takes the rows and a row callback, and make Count file-local since nothing else should need it.

To keep the callback simple, I'd rather reshape the inputs than add flags to RunRows. RemoveFolders passes a reversed copy of its rows. ChangeStatus passes an empty vector for unknown status text, so no row runs but the save and reload still happen. The CommandScope include moves with the loop, and PassSteps.h needs <functional> and <vector>. Other callers of Count still need a look. Tests should pin down the removal order, the save and reload for an unrecognised status, the stop on end_pass, and that a trap counts as one failure.